On a Gomocup match clock, the brain uses its whole move budget on every move, even when the search made up its mind long before the time ran out. Those milliseconds could go to the harder moves later in the game. When a match clock is given, a move the search has clearly settled on should be answered early. A fixed turn limit alone should keep its present behaviour, because answering early there saves nothing.

Right now moveBudgetMs takes the turn limit (or DEFAULT_TURN_MS), caps it at a twelfth of time_left when there is a real match clock, and removes a margin. respondWithMove passes only limits.timeMs to the searcher, so iterative deepening runs until the time is gone. Deeper iterations no longer matter once the best move stops changing. The searcher is getting a settledMs limit: once that much time has passed, and enough iterations in a row at sufficient depth agree on the best move, it gives the move at once. My part is to fill that limit in from the manager's clock. I could give the settled time on every move, but under timeout_turn alone an early answer saves no time that a later move can use, and it only makes play weaker. So I tie it to the same test that moveBudgetMs already uses, "timeLeftGiven && timeLeft < UNLIMITED_MATCH". I move that test into onMatchClock so that both functions share it.

The settled point is a quarter of the move budget (SETTLED_SHARE = 4), and it is 0 off a match clock, which turns the feature off. With timeout_turn 5000 and time_left 180000, the budget is 4500 and the settled point is 1125. time_left 2147483647 counts as unlimited and gives 0. Zero or negative time_left leaves a budget of 1, and 1/4 rounds down to 0, which is harmless. Only the timed branch gets settledMs, not the node-limited "fastest" branch. The test table of budgets should gain a settled column that checks each of these cases.